The fake online services used in tests answer nothing for the offer catalog or the two promotion services, so tests cannot exercise offers, store lists or promotions without scripting every route by hand. Those routes should have sensible answers by default, and tests should be able to address the claim route.

Today the fake scripts its routes once in the constructor through ScriptDefaults, which covers things like telemetry configuration and legal documents but nothing for commerce. Any client path that asks the catalog for a store's offers, or asks either promotions version for its store list or promotions, gets no scripted answer. I want the default state of the fake to carry a working answer for each of those routes: three generated offers for "store-1", a full store list on both store routes, and a full promotions answer on both promotions routes. The answer builders come from service_answers.h. I'll put these in a separate ScriptCommerceDefaults, called from the constructor right after ScriptDefaults, rather than growing ScriptDefaults, so the commerce block stays readable on its own.

Tests need the paths to override defaults or script claims. So I'll expose the four promotion paths as constants, plus CatalogOffersPath(storeId) and ClaimPath(encodedId), which appends the id and "/claim" to the v2 promotions path. The caller passes the id already encoded, as it appears in the path. Claims stay unscripted by default on purpose: a claim should only succeed where a test asks for one. A test should check that offers for "store-1" and both store and promotions routes answer without extra scripting, and that a script on ClaimPath is what the claim request hits.